When a conversion is started with a very long list of pictures (tens of thousands), the window should keep responding while the list is gathered. The status bar should show each entry being processed and the progress should move from 0 to 100, instead of the window appearing frozen until the end.

Right now, gathering the rows of ListView1 before handing them to the converter is probably one tight loop. For a short list that is fine. For 20000 entries the window gets no chance to handle events, so the status text and progress bar only update once the loop is done. The existing Watch helper can only record what an event pump lets it see. So a long list would skip straight past "Processing: 0.png" and the early progress values. I want the gathering loop to update the bar for each entry and to pump events periodically, and to set the hourglass pointer only after the first pump.

The test pins this down with the Missing converter. With no converter available, the run still ends in exactly one "Conversion failed.\r\rCannot start " message, and the fixture returns to idle. It checks that the first entry appears at 0 with the Default pointer and that the last entry appears at 100. That covers both ends of the range and the timing of the pointer change.